The option descriptions of rekul-report are written out by hand in the --help text, apart from the table that parses the options. The manual page and the documentation tables are probably kept by hand as well. These copies have already drifted. --help still calls the GFF3 instance feature motif_module. --sort is described as two separate entries. The --html-modules wording does not match how --sort now behaves. I want every option described in one place, so that --help, the manual and the docs always agree with the options the program actually accepts. rekul and rekulo get the same treatment.

Today kReportOptions holds, for each option, only a name, a getopt hasArg flag and a handler. The prose lives in kHelp, one raw string that lists every option in a 19-column layout and sits in the middle of the general explanation. Nothing ties the two together. An option can be added or renamed in the table and the help text silently falls behind. The GFF3 entry shows this has already happened: it still says "motif_module feature", and --html-modules still speaks of "--sort probability" as the only sort. The manual page and the documentation tables need the same facts again, at greater length.

The fix I prefer is to make each table entry carry its texts, as the rekul and rekulo argument parser is being changed to do. That parser gets a shared option-text record with the name, the value placeholder, a default, a one-line summary, the help paragraph, and a longer documentation paragraph that may use markdown. A generator could instead parse kHelp back out into the manual, but that keeps the prose apart from the table, so drift would still be possible. Putting the texts in the entries means a new option cannot exist without its descriptions.

Once each entry carries texts, hasArg becomes redundant. I derive it: an entry with a non-empty value placeholder gets required_argument, and every other entry gets no_argument. Every option that takes a value must therefore name one: DIR, SEQFILE, MOTIFFILE, TABLE, KEY, X and N. An option that needs a value but has an empty placeholder would be parsed as a flag. A test should check that every option taking a value really requires it. The default field holds "20" and "10000". The help paragraphs of --html-instances and --html-modules already say "(default 20)" and "(default 10000)", so I need to check that the list formatter does not print the default a second time.

kHelp splits into an introduction and a closing paragraph, with the list built from the table in between by helpList at column 19. As a result the list follows table order, not the old hand order. The note that every form records how it was made now comes after all the options, where it used to sit after --html, and the two --sort entries become one --sort KEY. The --help handler sits inside the table but needs the table's texts, so helpText is declared ahead of the table and defined after it.

Other code needs the texts too. I expose reportOptionTexts outside the anonymous namespace so that whatever builds the manual page and the documentation tables can reach it. It needs a declaration in a header, probably next to programOptionTexts, and the build of the manual and docs must be changed to call it. That part still needs a look.

Tests should pin down several things. --help should name every option in the table, once each and in table order, with the introduction before the list and the closing paragraph after it. Each option with a placeholder should take an argument, and --help and --version should still end the run. The GFF3 wording in --help should now say CRM. If the documentation is generated, a check that the checked-in manual and docs match what the texts produce would catch the kind of drift this change is meant to end.